In viewer-only (fullscreen) mode, the viewer should fill the whole screen inside the rim. Today it is stretched wrongly whenever the editor lays itself out, so the preview is sized for the editor's viewer column. The viewer should fill its page.

ContentView::layoutEditor walks left to right across the editor row. It places the library splitter, then the viewer at width viewerWidth (what remains after the inspector), then the inspector line and the inspector. It always calls m_viewer->setGeometry. In viewer-only mode the viewer is reparented onto its own "viewerOnly" page, and that page's layout is meant to size it to the full page. Any later editor relayout, probably from a resize or the inspector width settling, overwrites that with the editor column's x offset and width. That is the bug.

The smallest fix is to skip only the viewer's setGeometry when m_viewer->parentWidget() isn't m_editor. I still advance x by viewerWidth so the inspector line and inspector stay where they were. I check by parent rather than by a mode flag, because parenting is what decides which layout owns the widget. That way there's no window of time when a flag and the real parent disagree. The test should find the viewerOnly page, get its PreviewView, and check that the viewer's geometry equals page->rect(). It should also check that the widget under the screen center is the viewer or one of its children.